Settings saving follows a symbolic link wherever it points. If the settings file in a game folder is a link to a file elsewhere, saving overwrites that outside file. Loading may also create a file through a dangling link. A game folder someone hands over can therefore get the player's own files changed just by running the game. Links that stay inside the folder should keep working. A save whose path leads outside the folder the file is named in should be refused, return failure, leave the target untouched, and say why in the log.

Today SaveSettings takes a record, a path that defaults to the settings file name, and a file-operations object. It writes crash-safe: on failure it returns false and the old file stays intact. The existing tests establish what saving through a symbolic link does. The link survives and its target receives the new contents, which is right when the target sits next to it, as with real.ini in the same folder. Nothing checks where the link actually leads, so a link to a file outside the folder gets written just as readily. LoadSettings already receives an ILog. It probably writes defaults when the file is missing, and if so it would create whatever a dangling link names.

I do not want to refuse every link, because that breaks the in-folder case the existing test keeps. Resolving the link and writing wherever it ends is exactly today's behaviour. The rule I want is narrower: resolve the path, including a folder on the way that is itself a link, and refuse when the result is outside the folder the file is named in. A bare false would leave a player wondering why settings never stick. So SaveSettings needs a log to warn into. I put the ILog right after the record, before the path and file-operations parameters, because those two carry defaults and the log does not. Making it required also means no caller can skip the warning by accident.

Several edge cases need care. A dangling link whose target does not exist yet cannot be resolved by asking whether the target exists; its destination has to be judged from the link text itself. This matters for both saving and loading. A linked parent folder counts as leading out too. The existing failures must behave as before: a missing folder, a read-only folder, and a write cut off half way by a file-size limit still return false and keep the old file.

Every caller of SaveSettings has to pass a log. In this test file that is each existing call, which gets TestLog(). The fault-injection test and the volume-applying test elsewhere need the same. The engine's own calls need a look, and so does the archive tool, which probably faces a similar question with its partial output file.

The new test builds a game subfolder whose option.ini links to outside.ini one level up. It expects SaveSettings to return false and outside.ini to still read "mine". It then links other.ini to a file that does not exist, calls LoadSettings on it, and checks that the missing target has still not appeared. Together with the existing symlink test, this pins both sides of the rule: inside links are written through, outside links are not. Checking the exact warning text is left to the run-level test, which looks for "leads out of the game folder" in the output.